Two unit test files each build their own mixer on SDL's dummy audio driver to find out which sound cues the game starts. One counts the cues a ball step starts per side. The other finds which numbered cue playCue picked. The two copies already differ: one puts the previous audio-driver setting back and the other does not, and they use different chunk lengths. I want a single shared test helper that both files use. Both should get the same set-up, the same clean-up and the same way of reading what is playing, and every existing expectation should stay as it is.

In the ball tests, CueCounter saves SDL_AUDIODRIVER and switches it to "dummy". It then opens the mixer at 44100 Hz, 16-bit little-endian stereo, with a 2048 buffer, and loads three silent chunks of 20 seconds each: player, computer and filler. It keeps the filler looping on channel 0, because a player's cue that lands on channel 0 may be started twice. With channel 0 busy, one started cue takes exactly one channel. fill() points every player slot at the player chunk and every computer slot at the computer chunk. Counting means walking the channels and matching chunk pointers. The destructor halts all channels, frees the chunks, closes the mixer, quits the audio subsystem and restores the driver variable. In the sound bank tests, CueTest does its own version. It sets the driver without saving the old value and gives each of the 28 slots its own chunk over one shared second of silence, so it can tell cue numbers apart. It then matches the playing chunk against each slot.

The cause is plain duplication. Each file learned its own lessons, the channel-0 filler in one and distinct chunks per slot in the other. Neither file benefits from what the other learned, and the sound test leaves the environment changed for later tests in the same process. I'll move this into a shared CueMixer in tests/unit/support. It gives open() and fill(bank). For the ball tests it offers playingCount(CueGroup), and for the sound tests it offers playing(CueGroup), which returns the cue numbers now playing in that group. CueTest shrinks to a mixer_ member plus the seconds-source set-up, and its TearDown only resets that source.

Keeping CueCounter and teaching it cue numbers would leave the sound test with its own copy. Making CueTest a fixture the ball tests inherit from would force a gtest fixture onto tests that only want a local object. A plain RAII class fits both uses. The integration tests are moving to a shared ScopedEnv for environment variables, and the helper can probably use it to restore SDL_AUDIODRIVER, but I still need to check what it needs.

The helper has to meet both needs at once. Each slot needs its own chunk so cue numbers can be read back. One silent buffer can back all of them, because Mix_QuickLoad_RAW gives a distinct chunk per call, and that keeps memory small even with chunks as long as the ball tests need. The chunks must outlast a test, and the ball tests use 20 seconds. The ball tests' channel-0 guard has to carry over in some form, or "3 player cues" could turn into 4 whenever a cue lands on channel 0. I need to look at how that guard interacts with the sound test. cueStartedAt calls Mix_HaltChannel(-1) before each playCue, which would stop any filler, and it then checks Mix_Playing(-1) against 1. So a filler started once in the constructor must not break that bound.

Once the helper exists, the <cstdlib> and <string> includes in the ball test are no longer needed. The sound test drops <array> and needs <vector> for the result of playing(). The ball tests' calls change from playerCues() and computerCues() to playingCount with CueGroup::Player or CueGroup::Computer. Their before-and-after subtraction stays as it is.

The tests should still check the same things. A motionless paddle hits the serve three times with three player cues and no computer cues. Each hit or point case adds exactly its side's expected count. playCue picks the same cue number for each chosen second, with at most one channel playing. Running the whole unit binary should also show that SDL_AUDIODRIVER is restored after each helper is destroyed, because other tests choose their own driver.